Today `tessaline --print KIND` only writes human-readable text, so scripts, spreadsheets and monitoring systems have to scrape that text to use the reports. I want `--print` to also produce machine-readable output: JSON, CSV or OpenMetrics, chosen on the command line, with text staying the default. Bad or missing format names should give a clear error that lists the accepted formats. Asking for a format without `--print` should be an error. So should combining detail lines with a non-text format.

ParseCommandLine currently knows `--print`, `--details` and `--watch`. After the loop it rejects a few combinations: `--print` with a file, `--details` without `--print`, and `--watch` with a file. CommandLine has no notion of an output format. main hands every print straight to PrintReports, which writes the text reports. I need a Format field on CommandLine that defaults to Text, and a `--format` option that consumes the next argument.

The parser should accept text, json, csv and openmetrics. When the value is missing it should fail with "--format needs text, json, csv or openmetrics". For an unknown value, such as xml, it should quote the value in the message. I track whether `--format` was given at all instead of comparing against the default, because `--format text` without `--print` should still fail with "--format goes with --print". The option order must not matter: `--format csv --print tcp` should parse. `--details` plus a non-text format fails with "--details goes with the text format", since detail lines only make sense in the text layout. I check that after the `--details`/`--print` check, so `--details` alone still reports the older message.

Outside this test, main routes non-text formats to a separate PrintRecords entry point, and the usage text gains the option. The writers themselves are probably in other files. The tests add parse cases for each success and error path, covering both argument orders and the exact error strings. They also check the parsed format value, including that the default and an explicit `text` both give Text.